The explorer popup's Delete File and Rename File act on the tree node captured when the menu opened. A timed save can rebuild the folder's nodes while the popup is still up, and then the action works on a stale node. The actions should still reach the intended file.

Closing the main window should first ask about unsaved configuration-page changes, and a refusal should leave everything open. A file whose kind no window takes should not hide the explorer.

Right now the file-level popup entries capture the QTreeWidgetItem pointer and hand it to DeleteFileNode and RenameFileNode. If FolderFilesChanged rebuilds the folder's nodes before the user picks an entry, that pointer no longer names the right node, or any node. I'll change both functions to take the folder's TAudit and the file path, read through AuditOf and FilePathOf when the menu is built. That way each action finds the current node again, or works on the path directly. The folder's Refresh entry has the same weakness, so it should look up the folder node from the audit at trigger time. Re-resolving by path is better than trying to keep nodes stable across a rebuild.

OpenFileByKind should return whether anything opened, so HideExplorerAfterOpening runs only on success. In closeEvent, MayLeaveConfiguration asks the configuration page before any editor closes its files, so a refusal leaves the editors untouched. WithoutAmpersands moves to the header so both main-window sources share one version, and it now trims. Tests should rebuild the nodes while a popup is up and check that rename and delete still hit the right file. They should also delete a file open in its editor and check that the editor releases it.